The local stream server never lets go of a connection object once it has made one. When a flood of peers arrives, connections that were closed while the event loop still has completions queued for them can briefly outnumber the connection cap, and every one of those objects then stays allocated for good, along with its per-index place records. After a burst, memory should fall back to what the cap requires. A connection whose buffers grew large should also return that memory at once, and draining and stopping the server must still work.

Today `connections` is an append-only vector of owned `LocalStreamConnection`s, and a connection's index is its position in it. When `unused` runs, the connection is marked freed and its pointer goes onto `freeConnections`. The only variation is for one that `grewLarge()`: it is replaced in the same slot by a fresh object, and if that allocation fails the old one is kept. Nothing ever removes a slot, so the vector only grows. The cap limits how many connections are open, but not how many objects exist. Connections that are closed while loop completions are still pending for them cannot be reused yet, so new peers force new objects. After the burst, all of them stay on the free list.

My fix is to keep a freed connection for reuse only while it is needed. I will add a `liveConnections` count. In `unused`, if the count is still within `connectionCap` and the buffers did not grow large, the connection goes back on the free list as before. Otherwise I reset its slot, decrement the count, and pop any trailing null slots. Then I tell `context.places` to trim its records to the new size, so index-keyed place state shrinks along with the vector. The large-buffer case now simply destroys the object. That removes the old try/catch replacement: a later peer will get a fresh object in that slot. I could shrink the free list in a batch or on a timer, but deciding at the moment a connection is freed is simpler and allocates nothing, which matters because `unused` is `noexcept`.

New connections now take the first vacant index before appending. That keeps indices dense and lets the tail be trimmed. The place records stay indexed by the same numbers, and `liveConnections` is incremented there. The existing reservation on `freeConnections` still holds. It reserves `connections.size() + 1` entries, which is at least the number of live connections, since only live ones are ever pushed. So pushing back in `unused` still cannot allocate.

Because slots can now be null, `drain` and `stop` must skip them. I am also switching those loops from range-for to indexed loops that re-read `size()` each time. Closing a connection can probably reach `unused` synchronously, which may pop the tail of the vector, and a range-for would then run past an invalidated end iterator. I still need to confirm whether `close()` can call back that way, but the indexed form is correct either way. The accept-failure path also has to use the context's current refusal call, `atOnce.send(fd, AtOnceReplies::kUnavailable)`, in place of `refuseAtOnce`.

Edge cases I need to handle. The count comparison happens before the decrement, so a connection freed when live equals the cap is kept. A hole in the middle stays null until the next new connection fills it. Trimming only removes trailing nulls, so `places.trim` never sees an index that is still in use. I also need to check that `trim` exists and does not disturb live records below the new size.

Tests should cover these behaviours:
- After pushing more simultaneous closes than the cap and letting the loop settle, the number of connection objects returns to at most the cap.
- A connection with grown buffers is destroyed, and its index is reused by the next peer.
- New peers fill the lowest vacant index.
- `drain` and `stop` work with null slots present, including when a close frees the last slot during the loop.